The reminder app has no way to turn on desktop notifications, and its settings and about information have no dialogs of their own. When an alarm fires, the user sees only the message box and possibly a sound. Nothing appears in the desktop's notification area, and there is no way to snooze from there. Users want an option to send alarms as desktop notifications, remembered between runs the way autostart and sound are. They also want a settings dialog and an about dialog, both translated along with the rest of the interface when the language changes.

Right now MainWindow reads autoStart and soundPlay from ProgramSettings in startUp and writes them back in currentSettings. There is no notify flag, and the window has nothing to talk to a desktop notifier through. So I am adding m_notify and carrying it through both of those functions, with a default of true in the header. I am also injecting Notifier and Shell through MainWindowServices, so the window never creates platform objects itself and benchmarks or tests can pass no-op stubs. The benchmark needs NoNotifier and NoShell for exactly that reason.

I create the SettingsDialog and AboutDialog once, in the constructor, as children of the window. They stay hidden between uses, so they keep their state, and applyLanguage can translate them even before they are first shown. I wire the dialog's autoStartToggled, playSoundToggled and notifyToggled to setAutoStart, setSoundPlay and setNotify. The dialog emits on clicked rather than toggled, so setFlags can update the checkboxes without looping back into the window. For snoozing, I keep a QHash from notification id to the event and its box text. An action from the notifier goes to onNotificationAction. When a notification closes, I drop its id so the hash does not grow without bound. Since a notification may never report closing, that part still needs a look.

guarded is currently a template. I am changing it to take a const std::function<void()>&, so it can be declared in the header with a doc comment and called from more places without its body having to be visible everywhere. The cost of type erasure is negligible here.

Tests should pin down a few things: notify survives a save and load through ProgramSettings, clicking each checkbox reaches the matching setter, and a closed notification is removed from m_snoozable.